Tests in this suite share one process, so when a test sets one of the game's environment variables (the SUNNY_ ones) for the program it is checking, that value stays set for every test that runs after it. Later tests can then pass or fail depending on run order rather than on their own code. Each test should start with the game's variables exactly as they were before any test touched them. That includes the headless setting the test entry point sets up front. Tests should stay isolated just as they already are for the user folders.

The test entry point already isolates each test's user folders through the FreshUserFolders listener. It also sets SUNNY_HEADLESS to 1 once, before RUN_ALL_TESTS. Nothing restores the process environment between tests, though. Any test that calls setenv for a SUNNY_ variable, or unsets one, changes what every later test sees. That is the leak I need to close. The fix should cover the whole SUNNY_ prefix instead of a fixed list of names, because tests can introduce new variables without anyone updating this file.

I'll add another gtest event listener next to FreshUserFolders, since that pattern already runs per test and needs no changes to individual tests. On test start it snapshots every environ entry beginning with "SUNNY_". On test end it first unsets every SUNNY_ variable now present, which also removes ones the test newly added, and then re-sets each saved entry from the snapshot. I keep the full "NAME=value" strings and split at the first '='. Values may contain '=', but names can't, so splitting there is sound. I collect the entries into strings before calling unsetenv, because unsetenv can rearrange environ while I'm walking it. I append the listener after SUNNY_HEADLESS is set, so that value is inside every snapshot and comes back if a test clears it. Reading environ needs unistd.h. The header comment should also mention the game's variables.

A test should pin this down. One test sets a made-up SUNNY_ variable, changes SUNNY_HEADLESS and unsets another SUNNY_ variable. The test after it checks that the made-up variable is gone and the others hold their original values. Non-SUNNY_ variables are deliberately left alone.